Several plugin tests for Vorlan3 are still disabled, along with the core render test that plays a unit program file. They were switched off while the engine disagreed with them: unit programs came out at 4.0 rather than unity after boot, a cut dump was accepted (answering 1), and the MIDI controller never reached parameter 0. With the engine side being put right, these tests should run again. Where the engine's real behaviour differs from what a test assumed, the test should state that behaviour exactly, so that regressions in latency, chunk restore, booting and MIDI handling are caught again.

Each disabled Vorlan3 test carries the same comment. It lists three engine faults: unit programs at 4.0 instead of 1.0 after boot, a cut dump that restores and answers 1, and a MIDI controller that does not reach parameter 0. The tests are PlaysAnImpulseAtTheReportedLatency, ItsChunkRestoresAnotherInstance, RefusesBadChunksWithoutHarm, BootsWithoutAChunk, FollowsMidiControllersAndProgramChanges and BadFoldersNeverCrash, plus the core render test for a program file. Once the engine agrees, I can drop the DISABLED_ prefixes and the comments. The engine fixes probably land in other files in the same change, so I should confirm them there rather than assume them. Simply re-enabling is not quite enough, though, because a few tests encoded assumptions that do not hold for the fixed engine.

The latency test is the main one. Every kernel sits at least one sample into its buffer, and the engine takes that sample back out of the room between its buffer and its convolution block. For unit-long.xml at 44100 with a 512-frame DSP buffer and no forced offset, the 1-second program's block fills the whole buffer. The sample has nowhere to go, so the engine logs it and plays one frame late. I want the test to state that rather than hide it. I add a per-row `late` count: 0 for init.xml and for both FORCEOFFSET 1000 rows, and 1 for that one unit-long row. The impulse is then expected at at + latency + late. When late is non-zero, the test also checks the log for "exceeds the room, output later by 1". That pins down both the offset and the fact that it is reported. It also means any future change to the room arithmetic shows up in this table.

For the chunk round trip, parameter 0.3 is a bad choice. The chunk stores the mix value (2 × p − 1) as program text with six digits. 0.3f is not exactly representable, so its mix value does not survive six digits. The restored instance can then end up with a slightly different parameter and slightly different kernels, which would break the exact render comparison and the exact getParameter check. A value of 0.25 gives a mix value the text holds exactly. I keep exact equality rather than loosening it to a tolerance, because the point of the test is that a restored instance plays the very same thing.

RefusesBadChunksWithoutHarm and BootsWithoutAChunk both set up two programs and select index 1. I reverse the order to unit-long.xml then init.xml, so index 1 now selects init.xml. The likely reason is that these tests expect plain playback after boot or after a refused chunk. The 512-frame one-second unit program would bring in the one-frame late case above. I'll check the assertions below the setup to be sure this reading fits what they expect.

FollowsMidiControllersAndProgramChanges already checks for unity at 300 plus initialDelay after MIDI and program changes. It needs no edit once the controller reaches parameter 0. BadFoldersNeverCrash likewise goes back to running as it was.

The outcome I want from the tests is this: unity gain for unit programs after boot, and exact impulse placement, including the documented one-frame shift and its log line. A saved chunk should restore bit-identical output, cut or garbage chunks should be refused without harm, and boot with and without FASTBOOT should work. MIDI CC 7 should drive the mix. The core render test should give the same bytes for every block size and precision.